On the factory delivery panel, the collected purchase values come from per-row doubles that are summed and then shown rounded. As a result, the morning and evening figures shown can fail to add up to the day total shown. The margin can also differ from the factory value less the purchase value, and the stored row may not match what the panel shows. Every money figure should be exact to the kuruş and consistent between the panel and the saved row.

Today the day's intake is read as four doubles: litres plus the morning and evening purchase values. FactoryDelivery carries both what the collector types and the computed figures: collected litres and values, the differences, and a margin "as the panel shows it". Each display box rounds its own double. For the values 1.333,004 and 1,004, the morning and evening boxes show 1.333,00 and 1,00 while the total shows 1.334,01, so the parts visibly disagree with the whole. The margin is another independently rounded double, so it need not equal factory value minus purchase value.

I want to keep exact sums of the morning's and the whole day's purchase values as Money; the SQL can sum the values scaled to integer units. From those, a single function that takes the collected day, the price and the two factory litres works out every figure once, to the kuruş. Evening is derived as the day less the morning, so the two parts always add to the day. Each margin is the factory value less the purchase value. FactoryDelivery shrinks to the typed input. The panel and the save path both need to be moved onto the new result. The collected-boxes test drops the separate morning and evening value boxes and should pin the day total to 1.334,01. Further tests should check that sabah plus aksam equals the total and that kar equals fabrika less toplanan, including on an empty day.